The peak helper, which runs a command with its output discarded and prints the KiB the command has resident when it exits, carries more ceremony than it needs. Its header comment is wordy, and its start-up path has a separate early return for a missing command plus a check that the next step already covers. I'd like it shorter and easier to read, with one failure path, while still printing the same figure and failing cleanly when the command cannot be started.

Right now main returns 2 if argc is below 2 and forks only after that. Once the child stops at its exec, the parent returns 1 if waitpid fails, if the status is not WIFSTOPPED, or if PTRACE_SETOPTIONS with PTRACE_O_TRACEEXIT fails. The WIFSTOPPED test is redundant. If execv fails, the child calls _exit(127) without ever stopping, so waitpid reaps it. PTRACE_SETOPTIONS on a pid that has been reaped fails, and we return 1 anyway. I can therefore drop that test. I can also fold the argument check into the fork itself by setting pid to -1 when argc is below 2, so the existing pid == -1 test catches it. The one visible change is that a missing command now exits with 1 instead of 2. Any caller that tells these two codes apart still needs a look, though probably none does.

The smaps FILE pointer is only used in the exit-event branch, so I'll declare it there instead of at the top. I'll also trim the header comment to two sentences that keep its point: the resident size at exit is the peak only because the traced program frees nothing, and ru_maxrss counts the forking process and lags. A test should check that no arguments gives exit 1, that a path that cannot be executed gives exit 1, and that a normal run still prints the same KiB figure.